Every published state makes the dashboard's latency and Wi-Fi signal sections rebuild their charts, even when the data has not changed. That makes each refresh, and the relayout and repaint behind it, slower than it needs to be. The frame budget is meant to be about 16 ms, and a change published for the same state should cost next to nothing. Unchanged charts should be left alone. Charts whose data really moved should still update correctly.

Right now LatencySection::setBatches works out the router and provider latency points on every call, and the failure times whenever those points are not both empty. It always toggles visibility and calls setSpec on the chart, which presumably rebuilds it and asks for layout and repaint. WifiSignalSection::setReadings does the same for its strength and SNR charts. My plan is for each section to remember what it last showed as a small comparable value struct with a defaulted operator==, held in a std::optional, and to return early when the newly computed series equal it. Comparing the derived series is more precise than comparing the input batches. A state that is published again, or a new batch that leaves a chart's points the same, then costs nothing.

For Wi-Fi, I'll split the drawing out into a showSeries helper. Whether any reading came at all has to be part of the stored value, because an empty series means something different with no readings than with readings. The stored value must be updated on the empty path too. The empty optional forces the first draw. A benchmark should alternate two really different states, and the result needs to be checked to see that charts still update when the data changes.